Writing a map to XML is slower than it should be on large documents. Every element name goes through the character-by-character escaping path twice, once for the start tag and again for the end tag, even though almost every name needs no escaping at all. The output string is also left to grow and copy itself repeatedly as the text is built. Writing should be noticeably cheaper while the output stays byte-for-byte the same. Names that really do need repair must still be repaired and warned about exactly as they are today.

Right now `TXmlPrinter::OpenElement` pushes a `TOpen` and then calls `Escaped(AName, cxRaw, ...)`. `Close` calls `Escaped` again on `closed.Name` when it writes the end tag. `Escaped` has to inspect each byte against the `KSpecial` table and be ready to repair and warn, so every clean name pays that cost twice. My plan is to scan the name once, when the element opens, and store its length in `TOpen` when nothing in it is special for `cxRaw`. Then both tags can use a plain `Put(name, length)`.

I use 0 to mean "not clean", so an empty name also falls back to `Escaped`. That keeps whatever `Escaped` currently does for empty names. The scan stops at the first byte whose `KSpecial` entry has the context bit, and it counts the name as clean only if that byte is the terminating NUL. This relies on `KSpecial[0]` carrying the `cxRaw` bit, and I still need to check that. I prefer storing a length in `TOpen` to adding a "needs escaping" flag inside `Escaped`. The length lets `Put` copy the name in one call, and the close path gets it for free. Every other `TOpen` built in the code has to get the new field: the declaration owner in `Copy` and `FNoElement` both use 0, so the declaration name stays escaped as it is now. Separately, the map writer can reserve room in the output ahead of time, sized from the source buffer when there is one and there is no sink.

A test should pin down three things. Clean names must produce identical start and end tags. A name with a special character must still be repaired the same way in both tags and warned about only once per element. Empty names and the declaration must come out unchanged.